The test helper that gathers the replies to a request is slow and flaky. It has no reply it can reliably tell apart to mark the end of a request's replies. So it keeps sleeping and rescanning, hoping device B has finished, and it can cut off replies or wait longer than it needs to. The helper should find the end of the replies with a single wait on a marker that cannot be mistaken for anything else. That keeps the tests fast and deterministic.

Today repliesTo sends the request and then a device request (type 0) for A, labelled "marker". It then loops on hub.waitFor for any msg 1 list whose first object has type 0. After each hit it sleeps 100ms and stops only when no new list has arrived. The trouble is that a reply to the tested request can itself be a device record, so the helper cannot tell which type-0 list is the marker's. It falls back on timing and guesses that B "has had time". That is slow, and under load it can split at the wrong place.

I want a marker whose reply no tested request produces. The marker should also come from the device that handles lists last. The client hands each list to every device before the next, and a device replies while it handles the list. So if B's reply to the marker has arrived, every reply to the request has arrived before it. A request for B's analogue input 8 (type 4, portId 8) works. I match exactly one object whose deviceSerial is kB and whose portId is 8. That needs a single waitFor starting from start, with no loop and no sleeps. The comment has to state this ordering assumption and that none of these tests otherwise asks for that port. If a future test does request it, the split breaks, so that constraint belongs in the comment. The EXPECT_GE(marker, 0) check and the slicing stay as they are.